The editor font dialog opens with the wrong font. It starts from a remembered name such as "ＭＳ ゴシック", even when that font is not installed and the source is really shown in something else, such as IPAGothic. The user cannot tell what they are changing. A small change, such as picking only a new size, can also lose the source's current look.

The dialog should open on the font the source editor is showing now: its family, size, bold and italic. Choosing OK with only the size changed should leave the source in the same family and style, just resized.

When the editor font command runs, the dialog is seeded from a stored or default font name. The existing test pins this: it expects the initial name to be "ＭＳ ゴシック" even though the first document's editor is drawn in IPAGothic. That name probably comes from settings written with Windows fonts in mind, and it is not installed here. The dialog then has nothing real to start from and falls back to whatever it offers first. The style probably gets lost too, since a bare name carries no bold or italic.

The fix I want is to build the dialog's initial FontChoice from sourceEditor(0)->editorFont(): family, point size, bold and italic. The stored name is the wrong source because it may be missing on this system. What the editor actually shows is always a real, resolved font, and it is what the user sees. The choice still asks for fixed pitch, and the first test keeps checking lastFontFixedPitch. The rest of that test, about remembering the first document's font and ignoring a cancel, should hold as before.

There are some edge cases. The style has to travel both ways, so the dialog's answer must be applied with its bold and italic, not just its family and size. Otherwise a bold or slanted source turns upright after a resize. The size is a float, so pointSizeF matters, not an integer size. A cancel, where the dialog answers nullopt, must leave the editor untouched.

For tests, I change the first test's expectation to IPAGothic, the font the source is shown in. I also add a test that loops over plain IPAGothic, bold IPAMincho and italic IPAGothic, each at 13 points, set directly on the editor. For each one I invoke font_menu::EditorFont once with a cancel and check the initial name, size, bold and italic. Then I answer with that same choice at size 18 and check that the editor keeps the family and style at 18 points. The window-system side, meaning which Japanese monospace fonts the real dialog lists and how it treats an uninstalled name, belongs in the Qt dialog tests rather than here.